Decompressing a network frame whose header gives an exact uncompressed size is coded by hand in more than one place: the client socket's frame inflater and the RPC receive path. The copies can drift apart in how they treat zero-length payloads and size mismatches. I want one shared routine that every caller uses, with the same accept and reject behaviour each time.

Right now inflate_frame_payload reads a u32 raw length and rejects anything over max_frame_length. It then sizes the output to raw, or 1 when raw is zero so that data() is valid, and calls zlib uncompress. A non-Z_OK result fails, and so does a byte count that differs from raw. In the size-mismatch case rc is forced to Z_DATA_ERROR and the vector is cleared; on success the output is trimmed back to raw. pRpcProtocolHandler::on_receive repeats almost the same logic with its own logging. I'm moving this into one helper, net::inflate_exact(src, len, raw, out, rc), in a new zinflate header. The frame path then keeps only the header and limit checks. In on_receive the log keeps its format string, but it now logs the helper's rc with 0 as the size and no longer reports got.

The helper has to keep every existing guarantee. raw == 0 must work with an empty vector. A short or long inflate must fail with Z_DATA_ERROR. A failure must leave out cleared. Tests should pin down a good round trip, a zero-length payload, a wrong declared length, corrupt input, and the rc value in each case.